Loading a very large album can run out of memory halfway through filling the playlist. That leaves a partly loaded or broken list, or crashes the player. When an album does not fit, the playlist should stay exactly as it was and the user should be told.

Today the model's append of a QStringList calls beginInsertRows and then builds each entry with makeEntry while pushing onto m_entries. If that growth throws std::bad_alloc, the model is left inside an unfinished insert, which views cannot survive. I want the entries built before the model is touched, so I will add an rvalue append that takes a prepared batch. Into an empty model it only calls beginInsertRows, swaps the vectors and calls endInsertRows, which cannot fail. Into a non-empty one I reserve the combined size before beginInsertRows. Reserve is the only step that may throw, and at that point nothing has changed yet. After that, moving the entries in through a back_inserter cannot reallocate. An empty batch returns at once, so no zero-row insert is signalled.

The caller that loads albums has to fill the batch inside a try block and catch bad_alloc from the append as well. A test should check that appending to a non-empty list either succeeds with the right row range or leaves the list and its signals untouched.